A caption control can only be attached to a grid panel (a `Panel`) today. Tabbed panels need the same caption on their frame. The caption should accept any kind of panel. It should still draw correctly when that panel is not a grid row that can be disabled.

Right now `MidiCaptionCtrl` takes a `Panel*` in its constructor, stores it in `m_panel` and hands it back from `panel()`. It also calls `m_panel->enabled()` in `paint` to decide whether a horizontal (row) caption looks active. Besides posting to the panel's window in `report`, it uses `frame()` on the panel for the parent and `isHorizontal()`, plus `enabled()`. So widening the type to `AbstractPanel` works for construction and the orientation check, assuming the base provides those two. `enabled()` belongs to the grid panel, so I can't call it through the base pointer.

Instead of adding an `enabled()` to the base class, I'll `qobject_cast` to `const Panel*` in `paint`. If the panel is not a grid `Panel`, the caption counts as active. A vertical caption, or a plain widget's caption with no panel, stays active as before, because the horizontal check short-circuits first. The header needs a forward declaration of `AbstractPanel` in place of `Panel`, and the comment should now mention tabbed panels. Callers of `panel()` that expect a `Panel*` still need a look. A test should check a disabled horizontal grid row drawing inactive, and a horizontal tabbed panel's caption drawing active.